The main window's layout header carries its own grid column fitting (the grid metrics struct and the percentage-based column sizing). Other windows need the same column fitting. It should come from one shared place in the UI library instead of living in the main window's layout code. The tool bar button layout stays where it is.

Today this header declares `TGridMetrics` and `FitColumns`. `FitColumns` gives new widths from percentages of the free width. Columns at 0% keep their width, the rest share what is left, and columns beyond the percentage list neither change nor count. The header also declares the tool bar's `TToolButton` and `PanTResize`. Other windows, probably the dialogs that are moving into the shared UI library, need the same column fitting. A second copy would drift from this one. So I move the fitting into ui/ColumnFit.h, include that header here, drop `<cstdint>` and `<vector>`, and rewrite the opening comment.

Including the new header from here, rather than making every caller switch, keeps existing users of `FitColumns` compiling. That only holds if the struct and the function keep their names inside the `kw` namespace, which I still need to check. The matching definition has to move out of this file's source file, and the build has to pick up the new one. Tests should pin the percentage rules: the zero-percent columns, columns past the list, and the free width worked out from client width, row count and grid lines.